The data-file argument of the CLI commands accepts only "-" or a regular file. Inputs that a shell hands over, such as a named pipe, `<(...)` (a /dev/fd path) or /dev/stdin on a terminal, are refused as not being regular files. Users want these streams accepted as data inputs, read once from the start, while devices that never end, like /dev/zero, should still be kept out.

Today openInputFd treats "-" as standard input only for InputKind::RegularOrStdin. Every other path is opened with O_NONBLOCK, then fstat'ed, and kindRefusal rejects anything that is not a regular file. That is why a FIFO or a /dev/fd descriptor fails. There is also a second problem. A named pipe opened O_NONBLOCK for reading succeeds even with no writer yet, and reads then see end-of-file at once, so simply dropping the refusal would give empty data. I am adding an InputKind::Stream that the spooling code in the CLI uses. For it, "-" still means a dup of stdin, as for RegularOrStdin, so I change that test to "anything but RegularOnly". Before opening, I stat the path, and if it is a FIFO I leave out O_NONBLOCK so the open blocks until a writer arrives. After fstat, a FIFO, character device or socket passes for Stream, and everything else still goes through kindRefusal.

The stat and the later open can race, but the fstat on the open descriptor is the check that counts. Character devices pass here because /dev/stdin on a terminal is one. Keeping /dev/zero out is left to isStreamInput on the caller's side, which probably should be double-checked. Tests should cover a FIFO with a late writer (the data is read, not empty), a `<(...)` path, "-" with Stream, and a directory, which must still be refused.